The File menu's Close Window entry shows Ctrl+F4 as its shortcut, even though most users know and press Ctrl+W. The menu should show Ctrl+W first and keep the platform's other close keys working, so the advertised shortcut is the one people expect.

Today the close action gets its shortcut through setShortcut with QKeySequence::Close. On this desktop that standard key expands to several sequences, Ctrl+F4 and Ctrl+W, in that order. A menu displays only the first sequence, so Close Window advertises Ctrl+F4. I don't want to hardcode Ctrl+W, because that would drop Ctrl+F4 and any other keys a platform binds to Close. Instead I take QKeySequence::keyBindings(Close) and move Ctrl+W to the front if it is present. Then I assign the whole list with setShortcuts.

If a platform's bindings don't include Ctrl+W, I leave the list untouched rather than add a key it doesn't use. removeAll also covers the case where Ctrl+W appears more than once. The menu-entries test needs its expected File string changed to "Close Window Ctrl+W; Ctrl+F4". That pins both the new order and that Ctrl+F4 is still bound.